Typing in the amount boxes of the template editor quietly rewrites what was typed. "12a" turns into 12, and text such as "1.234,56" is cut down until it reads as a number, so a wrong amount can be kept without anyone noticing. Text that is not an amount should stay as it was typed. When the user leaves the box they should hear a beep and see a message asking for the form 1234,56, and focus should go back to the box. The row should hold nothing, and nothing should be filled from it. Stored amounts should always show with two decimals.

Today the amount box trims what is typed until it reads as a number. In the template editor test, typing "12a" into tDebetSumma_1 leaves "12" in the box, and a lone "-" is kept with the row holding zero. This is the same cutting the voucher editor's TypeAmount does, where the text is shortened from its end until it is an amount the sums can hold. Stored amounts load back as bare numbers, so a template row saved with 500 shows "500" and an empty credit shows "0".

The cutting is the problem. "1.234,56" or "1,234.5" is cut down to something like 1,23 and stored. "0,001" becomes an entry of 0. The user never learns that their text was changed. Cutting can turn any string into some number, which is why wrong input slips through so easily. Input that is not a Finnish amount has to be refused rather than repaired.

I could block keystrokes with a validator instead, but that gets in the way of half-typed text like "-" or "12," while someone is still typing. It also still leaves the user guessing why a key did nothing. So the text stays exactly as typed and is judged only when the box is left. At that point there is a single message, the quoted text followed by "ei ole rahamäärä. Kirjoita rahamäärä muodossa 1234,56.", one beep, and focus goes back to the box so the user can fix it. While the text is refused the row holds a zero amount. Accepted text is rewritten in its normal form with two decimals, which is also why loaded amounts now show as "500,00", "25,00" and "0,00".

The edge cases matter. A refused debit must not drive the credit fill: the credit of the same row has to stay "0,00". Without that, a bad debit would quietly create a balancing credit from nothing. The refused text must also still be in the box after leaving, not cleared or normalised. In the other cases, "12,345" should round to 12,35 and "922337203685478" should be refused as being past the book's money. The empty and zero credit cases now expect the fill to show "100,00" rather than "100".

Other parts move with this. The voucher window and the older voucher window show amounts the same way, so their expectations change to the two-decimal form, including "1 234,50" with a non-breaking space. The voucher editor's own test for cutting is replaced by a table of texts that are taken or refused. The undo test has to expect "500,00" and "0,00" once the stored values are put back, and the test for a row with a deleted account has to expect "25,00".

In this file the test loops over "12a", "-" and "1.234,56", with a trace for each one. Before each case it clears the shown prompts and notes the beep count. For each text it checks that the box keeps it before and after leaving to tSelite. It checks that exactly the expected message is shown, that the beep count rises by one, and that focus is back on tDebetSumma_1 after events are processed. It also checks that the debit row holds an empty Currency and that tKreditSumma_1 still reads "0,00". The prompts are cleared afterwards so the later cases start clean.